The test harness that launches varnel server processes always gives each instance its own temporary database. So a test cannot run several servers against one shared database, or against a chosen file or connection string. Tests need this to check multi-instance behaviour.

Right now VarnelServerProcess::start builds the argument list with "--db" pointing at m_dbPath, the per-process temporary file, and VarnelServerOptions offers only demo and extraArgs. A caller could try to sneak a second "--db" in through extraArgs. But that relies on how the server handles repeated flags, and the harness would still create and advertise a temporary file nobody uses. I'd rather add an explicit db string to the options and use it in place of m_dbPath when it is non-empty. An empty string keeps today's behaviour, so existing tests are unaffected.

Instances that share a database also have to share the key, so the options get a keyFile too. It is passed as "--key-file" only when it is set. The dbPath() accessor should say that the temporary file goes unused when a database is named. A test should start two processes with the same db and keyFile, then check that data written through one is visible through the other.